The sweep evaluation tool only scores the one-hop MOF reading. For each case it records the sky's true one-hop MOF and what the scaler read, then reports how often that reading is right. The scaler also reads a two-hop MOF, but nothing checks it. We can't tell whether two-hop readings match the simulated sky, how often they are wrong, or how often one is reported when the sky has no two-hop path. I want the summary to include a two-hop scorecard for the sweeps at 3 dB or more over the noise, so regressions there become visible.

Today `run` fills `Case` with `truthHz`, which is the maximum of the F2, E and X mode MOFs from the sky truth. It also fills `scaledHz` from `scale.oneHop` when the scaler produced one. `main` then prints timing and goes on to list the misses among sweeps at 3 dB and up. The truth's `mofHz` array evidently carries a `TwoHopF2` entry, and the scale result has a `twoHop` member, but neither is kept. So I'll add two optional fields to `Case`, `truth2Hz` and `scaled2Hz`, mirroring the one-hop pair. I'll fill `truth2Hz` straight from the `TwoHopF2` slot, and fill `scaled2Hz` only when `scale.twoHop` is present. This assumes the `TwoHopF2` entry is an optional that stays empty when there is no two-hop path, as the one-hop entries appear to be. I should check that before relying on "sky has no two hops" meaning an empty value.

For the summary I'll use the same 3 dB cut as the miss listing, so the numbers line up. Sweeps without a true two-hop MOF are counted separately: any two-hop reading in them is a false read. That is the important edge case, because a scaler that always invents a second hop would otherwise look fine. Among sweeps that do have a true two-hop MOF, a reading within 500 kHz counts as right. A reading outside that window counts as wrong, and no reading counts as empty. I'll derive the empty count as the rest rather than store it.

The printed line reports the total with two hops, right, wrong, and reads in sweeps without two hops. I'm keeping this a separate summary rather than folding it into `Tally`. That way the existing one-hop statistics and the per-miss listing stay unchanged. A quick check would run a sky with a known two-hop path and one without, then confirm each lands in the right bucket.